The printed reports and the reliability window are tangled together. To put the reliability section into a report, or to build the structure report, the report code has to pull in the whole reliability window header. That header brings in the PDF report types, and the structure report also reaches into the project session and the fit-readings helpers. Everything rebuilds together, and reports cannot be reasoned about apart from the windows. The wanted outcome: the reliability window's header declares only the window. The report code depends on the reliability tables and charts, not on the window. Every menu and every report keeps its current behaviour.

The reliability window's header now carries far more than the class. It declares kReliabilityTitle and the three chart drawers: draw_probability_chart, draw_beta_chart and draw_tornado_chart. It declares the cell builders percentile_cells, at_target_cells and stop_cells. It also declares reliability_section, which returns a ReportSection, so the header includes the PDF report header and forward-declares QChart. The structure report includes this header to reach the section. It also includes the project session and fit readings only for small helpers and to find the open project. The fit readings header itself hosts fit_chart, show_fit_chart, activate_child and number_text, which several unrelated files use.

I want the dependencies to point one way: windows and reports both depend on shared tables and charts, and neither depends on the other. So I move the table builders and title into a reliability tables header, which the window header then includes. The printed section goes to its own header under the reports directory. The fit chart goes under the charts directory, and number_text, along with the qs helpers now copied into several files, goes to a shared text header. The window then needs neither QChart nor the PDF report types in its interface.

The structure report's menu currently asks project_session(main) for the open project, which ties it to the project layer. I would rather invert that. The menu takes a callback that returns the open project, with its members, skipped entries and source, or nothing. The project menu, which owns the session, supplies that callback and installs the entry. AnalysisActions stops calling install_structure_report_menu. The warning about an empty project has to name the project the same way as before: the file name, or 未命名工程 when unsaved. install_project_menu will then need the AnalysisActions to know where the entry goes. The objectName setting in AnalysisActions probably goes too, since it was likely only there for lookup; that needs a look.

The test must pin the analysis menu's order: menu_charts, menu_report, menu_batch, menu_reliability, menu_design, then menu_structure_report last. It should drop the project_session lookup check and call install_project_menu with the actions.